The brushed panel ground is drawn once into a panel-size picture that is kept for the life of the program. Panels and controls then copy their bits out of it, which costs memory and startup time even when little of it is on screen. I want any part of the ground to be drawable on demand, straight onto the target. It must look pixel-for-pixel the same as today's ground and still join seamlessly across panels and control backgrounds.

Right now fillBrushed fills a rectangle with the ground colour and walks its rows. The shade comes from rowNoise of the absolute row, so rows line up anywhere. The occasional lighter streak, though, takes its start and clipping from rect.left() and rect.width(). Painting a small control-sized rect with it therefore gives different streaks from the same area inside the whole panel, which is probably why callers copy from the kept ParGBack picture instead.

So I'll split the two roles. A `whole` region fixes where row bands and streaks fall, a `source` piece says which part to paint, and `at` says where its top-left lands. A translation by at minus source's top-left moves it there. Everything is clipped to source intersected with whole. If that intersection is empty I return before touching the painter. Streak length is already capped at whole.right()+1-start. An emptiness check before clipping keeps a degenerate streak from being drawn at all. fillBrushed becomes the case where at, source and whole coincide, which gives the same output as today. Anything outside `whole` is not drawn, so callers whose place reaches past PanelBackgroundSize still need fillBrushed for the overflow. drawBackground already does that.

Callers that used the kept picture, the group's PaintRect and the control backgrounds, should go through a shared helper anchored on PanelBackgroundSize. The registered ParGBack.bmp should use it too. A test should check three things. A piece drawn at an offset must equal the matching crop of the whole ground. fillBrushed's output must be unchanged. Nothing may be drawn outside the intersection, including when source misses whole entirely.